Now that pages and sprite sheets are starting to be drawn from SVG art, there is no quick way to look the whole lot over. Each page preview is its own PNG, and sheets write no preview at all. I want the build to produce one overview picture, alongside the existing previews, showing every page and sheet picture scaled down into a grid. The background should make transparency visible. I also need to be able to write raw RGBA buffers, such as the item-body masks the shape check produces, into a preview picture. Without this, art mistakes go unnoticed until they show up in the game.

The canvas code today can blend single pixels, draw shapes and coverage masks, and encode the result as PNG through `encodePng`. There is no way to write a block of ready-made RGBA pixels into it, and nothing combines several canvases. The item-shape check will produce a body mask as a byte buffer of side by side RGBA pixels. That buffer needs a plain copy, not a blend, so I am adding `Canvas::put`. It copies width × height straight RGBA pixels to (x, y) and skips any row or column outside the canvas. Clipping per pixel is simple and correct for negative offsets. Source rows are read at `j * width + i` times four, so the input is tightly packed with no separate pitch. The header comment has to say that.

For the overview I am adding a free function `ContactSheet` that takes a vector of `Preview` (name plus canvas) and a cell size. It lays pictures out four to a row, with an 8-pixel gap. The height is clamped to at least 1 so an empty list still yields a valid canvas. The background is an 8-pixel checkerboard of greys 150 and 110, painted with blend at full coverage so it simply replaces the pixels.

I considered real resampling, such as bilinear filtering. Instead I use a whole-pixel box filter. The step is the ceiling of the longer side divided by the cell, and never less than 1. This keeps the code small, never upscales, and guarantees each picture fits inside its cell. Within each box I weight colours by alpha, so transparent pixels don't darken the edges. I divide the colour sums by the alpha sum and blend the result at average coverage, alpha sum over pixel count. Boxes that are fully transparent are skipped, so the checkerboard shows through. Boxes at the right and bottom edges can be partial, so the loops clamp to the picture size and `count` reflects the pixels actually read.

Outside this file, the header needs the `Preview` struct and the two declarations. `BuildPages` and `BuildSheetsAndSets` each have to take a contact vector and append to it. The build driver should write the contact sheet only when a previews folder is set, probably with a cell of 512.

Tests should pin down the following. `put` clips at every edge, including negative x and y. A picture smaller than the cell is copied one to one, with step 1. A picture larger than the cell shrinks to fit within the cell. A fully transparent region leaves the checkerboard untouched. Half-transparent averaging keeps the colour but lowers the coverage. An empty list still encodes to a PNG.